The property grid now owns a real window, but changing its contents or appearance through its public calls never updates what the user sees. Adding or removing sections and items, clearing the grid, setting values, changing combo entries, enabling items, selecting an item, expanding a section, switching display mode, or changing the text colour and other appearance options leaves the window stale. The scroll bar also stops matching the content until something else forces a repaint. Every call that changes what is shown should bring the window and its scroll bar up to date, so callers never have to ask for a redraw themselves.

The grid's mutators are plain data operations. AddSection inserts into mSections and returns the id. AddItem attaches custom items to the grid and returns. RemoveItem, RemoveSection and ExpandSection adjust the model and call ClampScroll. ResetContents sets the focus to -1 and zeroes mScrollPos. None of them tells the window anything. That was fine while the grid was only a model. Now CPropertyGrid is a ui::MessageHandler with its own window, its own Paint, and a toolkit Window that has Invalidate and SetVScroll. So a change to the model has to reach the screen, or the user is left looking at an old picture with a scroll bar sized for old content.

I want a single private Refresh that recomputes the scroll bar and invalidates the window. I will call it at the end of every public operation that can change what is drawn. The alternative would be to have ClampScroll do the repaint, since many mutators already call it. But AddSection, AddItem, SetItemValue, SetComboEntries, EnableItem, SelectItem and SetTextColor don't call ClampScroll. Also, Toggle uses ClampScroll inside mouse handling, so folding invalidation into it would mix two concerns. An explicit Refresh after each change is easier to audit. Refresh has to tolerate there being no window yet, because AddSection and friends are commonly called before Create. It should just update state and return when mWindow is null. I need to check that when I write it.

SetItemValue returns whether Write accepted the value, and Write rejects unknown ids and mismatched types. I only want a repaint when something was actually stored, so a small Written helper takes that bool, refreshes on true, and passes it back. That keeps each overload a one-liner and leaves the return values as they were. SetComboEntries refreshes only after its type check passes. EnableItem refreshes even when the id isn't found. That is harmless, and it keeps the body simple. SelectItem refreshes only when the row is found, after FocusRow and ScrollIntoView. In RemoveItem and RemoveSection the refresh goes after ClampScroll, so the scroll bar is computed from the clamped position. ExpandSection refreshes only when the section exists. SetDisplayMode and SetTextColor always refresh.

The inline appearance setters in the header, such as SetShadeTitles, SetDrawLines, SetDrawGutter, SetFocusDisabled, SetBoldModified, SetBoldEditables, SetUndefinedString and SetEmptyMessage, need the same treatment. Refresh and Written have to be declared privately there. The headless window and the wx backend need Invalidate and SetVScroll implemented. SetTrueFalseStrings and SetOkCancelStrings may also affect drawn text, and still need a look.

One edge case is repeated refreshes during bulk population: many AddItem calls each invalidate. Invalidation only marks the window dirty, so the cost is the scroll bar recomputation. That is cheap enough, and I don't want a batching API now. Another is SelectItem, which after ScrollIntoView must push the new position to the scroll bar, and Refresh covers that.

Tests should use the headless window's counters. After Create, each of these operations should raise Invalidations: adding a section, adding an item, removing, resetting, a successful SetItemValue, and expanding. A SetItemValue with a wrong type or an unknown id must return false and leave the count unchanged. ScrollVisible, ScrollRange and ScrollPage should follow the content as items are added until it overflows, and again after removal or collapse. Calls made before Create must not crash.